Today the colour mode, Floyd–Steinberg dithering and transparency are fixed when GIF building starts. A user who changes them during a session has no way to apply them to the frames still to come. Changes should take effect for frames added afterwards, without losing the animation built so far.

The builder copies its TGifBuildSettings into settings_ at construction, and AddGridFrame reads colors256, floydSteinberg and transparency from there for every frame. I want a small setter that overwrites those three fields in settings_. The alternative is to build a new builder whenever a switch changes, but that would discard result_ and the frames already added. The new setter also needs a declaration in the header, with a note that it affects only frames added from then on.

The catch is in AddGridFrame. It records the composite (compositeWidth_, compositeHeight_ and composite_) only when settings_.transparency is set. If transparency starts off and is turned on later, the first transparent frame would be compared against a stale or empty composite and could mark the wrong pixels as unchanged. So I record the composite for every frame, whatever the switch, at the cost of one copy per frame. A test should add frames with transparency off, turn it on, and check that the next frame is transparent only where it matches the previous frame's real colours. It should also check that a colour or dither change affects only later frames.